The refinement plan's promise, that every bent facet stays within the tolerance, ignores that the written points are rounded to single-precision floats. For a large part or a fine tolerance, that rounding can take the output past the tolerance, and a tolerance finer than floats can represent at the part's size is still accepted. The plan should count the rounding against the tolerance and tighten its cuts where needed. It should refuse a tolerance that floats cannot hold, with a clear reason and a tolerance that would fit, so the stated bound on the output can be trusted.

Today `plan_refinement` takes the survey's spacing as it is. It reports as deviation the largest bound among the facets that set no spacing, combined with the binding facet's bound when one exists. The tests pin this down exactly. The box is cut at sqrt(0.01 · 7200 / (1.05 · 32)), and a facet in a plane of constant x reports a deviation of exactly 0 with spacing 30π/2. Nothing in the plan knows about the float rounding that happens when the bent points are written.

That rounding is real and depends on size. Each written coordinate can be off by half a unit in the last place. New x reaches up to the farthest |radius + z|, y stays as read, and new z reaches up to that plus the radius. So a point can move by up to 2^-23 times the length of (farthest, largest |y|, farthest + R). For the box at R = 30 that vector is (32, 10, 62), which gives about 8.4e-6. That is negligible against 0.01 but nearly all of a 1e-5 tolerance. To compute it, the survey has to track the largest |y| and the farthest reach, so the facet box needs y as well as x and z.

The plan should subtract the rounding from the tolerance and keep the geometry within what is left. One obvious way is to lower the tolerance and survey again, but that means a second pass over every facet. Instead I use the fact that a bound of the form a·w² + b·w shrinks at least in proportion to the width. Scaling the spacing by (tolerance − rounding) / tolerance keeps the facets that set the spacing within what is left. The facets that no plane had to cut are the catch. One whose bound was under the tolerance but over what is left now needs cutting. I plan to have the survey keep the least width per bound among those whose bound is above half the tolerance, and take that times what is left as a further limit on spacing. I also want to require the rounding to be under half the tolerance. Then any facet whose bound is below half cannot be pushed over, and the quick path can keep skipping those facets. Facets wider than the spacing that set no spacing are counted by their bound per width times the final spacing.

Edge cases follow from this. When the rounding is at least half the tolerance, the plan marks the coordinates as not holding. `plan_run` then refuses with a distinct reason, a new refusal reason in place of the plain resolvable flag. `fitting_tolerance` should then suggest twice the rounding, rounded up, which is 1.7e-05 for the box. A facet lying in x = 5 now reports the rounding as its deviation instead of 0. A lone 1-wide top whose bound equals the tolerance must now be cut to width (bound − rounding) / bound. A wall in y = 0 is no longer treated as never straying: its chords fall short of the arc, so it is bounded like a top at the same reach.

Other pieces have to follow. The refusal message for the new reason probably needs wording, and the callers that read `refusal.resolvable` still need a look. The plan's facet count should treat coordinates that do not hold as unbounded.

In this test file I want `coordinates_hold` checked true and `rounding` checked to within 1e-18, and the box spacing checked as the old value times the ratio. `most_facets` should still come out at 473, the deviation at 0.01, and the fitting tolerances at 0.47 and 0.01, with the comments adjusted to the narrower spacing. I also want one new test where a 1e-5 tolerance is refused, and one where rounding forces a cut on a tight single facet. While I am here, M_PI gives way to std::numbers::pi, so the file takes `<numbers>`.